The budget amount fields (estimated and actual) silently drop keystrokes they don't accept. A comma typed as the decimal point just vanishes, so "12,5" ends up as 125 without the user noticing. Every typed character should stay visible while editing. A comma should count as the decimal point, and once the user leaves the field it should show the number that was actually stored.

Right now each amount field has a regular-expression validator that allows only an optional sign, digits, one dot and an optional exponent. Its textEdited handler stores leadingNumber(text). Any character the pattern rejects, such as a comma, a space or a letter, never reaches the field. The user sees a different number from the one they meant and gets no sign that anything was refused. I want to drop the validator and let the field hold whatever is typed. A helper, probably amountFromField, will parse the text, treating a comma as the point and reading the leading number as before. After focus leaves, the field will be rewritten to show the stored value. I won't rewrite the text on every edit, because that would move the cursor and fight the typing.

The test should pin down several inputs. "12,5" should store 12.5 and show "12.5". "-0,25" should keep the sign and the comma and store -0.25. "1e3" should still read as an exponent and show "1000". "7 apples" should keep its trailing text while being edited, then store 7. "abc" should store 0 and end up empty, probably so the placeholder shows for zero. The test needs the window active so focus and Tab behave. For each input it should select all, type, check the text exactly and check the stored value, then Tab out and check the shown form.